The connection view's traffic chart keeps every one-second sample of the session and hands all of them to the series on each update. On a session that runs for days, memory keeps rising and every chart update costs more, even though the updates are already rate-limited. The chart should hold a bounded amount of data however long the connection stays up, and still show the whole session, the sent and received totals, and the axis ranges correctly. The main window should also get simpler, because today it carries the chart's bookkeeping alongside everything else it does.

Today MainDialogWindow does all the chart work itself. It stores sentPoints and receivedPoints as QVector<QPointF>, one per second for the whole session, with SeriesTotals beside them so the sum and maximum cost the same at any length. It also keeps timeAxis, rateAxis and their cached ranges, a chartStale flag and chartUpdateTimer. The chart is only brought up to date while it is on screen, which the window learns through an eventFilter. A QElapsedTimer, which tests can replace through chartClockOverride, spaces the updates so that after an update taking t the next waits until four t have passed. The pacing keeps the chart's share of the GUI thread down, but it does nothing about the data: the point vectors grow without limit, and each flush hands Qt Charts a longer curve to lay out again. Over a week that means memory and per-update cost grow with the session.

I am moving all of this into a separate TrafficChart class that owns the store, the axes, the pacing and the visibility tracking. The window keeps only the chart and the two series pointers and holds a TrafficChart pointer that feeds them. I could bound the store inside the window instead, but that would add more state to a class that already mixes the server list, menus, the about page and the session timer. A class of its own can also be driven on its own terms. The window's includes and forward declarations for QElapsedTimer, QPointF, std::function, QEvent, QDateTimeAxis and QValueAxis go away, and so do the chart constants in the source file. Some other helpers in the source file, such as the ping colouring and fitTextToLabel, also leave it, and I still need to check where they belong now.

The store must be bounded but still cover the whole session. That probably means coarsening older samples while keeping the totals exact, keeping the time axis at least minimumChartSpanMs wide in the first minutes, and keeping the rate maximum right after points are merged. The existing rule that samples from the same second merge into the last point has to survive. The pacing should stay as it is, so the only difference from the old behaviour is the store.

The test helper has to reach the new object: flushChart calls trafficChart->flush(), and setChartClock goes through trafficChart->setClock. Tests should check that the number of points stops growing on a long session while the totals and axis ranges stay correct, and that the update spacing still follows the injected clock. The benchmark should run for a week by default and keep the old full-resolution feeding as a baseline in the same process, so the difference in CPU and RSS can be compared directly.